When the program starts with a stored theme, the gravity panel's playing field is always black until the theme changes at runtime. In the normal theme this leaves a black field where light gray is expected. The field should show the colour of the theme in force from the first frame.

PanelGravity's constructor adds the field rectangle and sets its brush to black right away. It then registers a lambda on listenerThemeChanged that picks the brush from the theme number, for example light gray for theme::THEME_NORMAL. That lambda only runs when the theme changes. A program that starts in its stored theme gets no palette change, so the field keeps the hard-coded black whatever theme is active. That is correct at most for a dark theme.

I want to keep the per-theme colour choice in one place. I will bind the switch to a local lambda, call it once with theme::get(), and then register that same lambda with the listener. Copying the switch would let the two copies drift apart. The black default goes away, so the initial colour comes only from the switch. I should probably check that theme::get() already returns the stored theme by the time PanelGravity is constructed. A test should build the panel under each theme and check the rectangle's brush before any theme change, then change the theme and check the brush again.